The main window tests are written against the old form's generated names: TForm1, DBGrid1/2/3, Edit1, SpeedButton1, Label8, Chart1, ClientDataSet1/2. The window and its controls now carry descriptive names: MainWindow, municipalityList, searchBox, unitTitle, populationChart, entityView and so on. The search, Home/End and empty-chart tests still reach into the old members. They should be rewritten so they find each control by its role. That way the tests state what they check in the window's own terms and no longer depend on where a control sits as a member.

Today each test in this file takes a TForm1 reference from open() and reaches straight into its members. The search test builds its cases from w.DBGrid2, w.DBGrid1 and w.Edit1, types into w.Edit1 and clicks w.SpeedButton1. The Home/End test reads w.ClientDataSet2.recNo(), w.DBGrid3's current index and scroll state, and w.Label8's caption. The empty-chart test inspects w.Chart1's graph count, y range and x ticker. None of these names survives now that the window is MainWindow with role-named controls. The shared fixture header now provides accessors that look a control up by its object name: searchBox(), searchButton(), municipalityList(), entityList(), nucleusList(), unitTitle() and chart().

I could keep reaching for members on the new MainWindow type. The fixture, though, deliberately goes through findChild by name. The control() template throws a runtime_error when a name is missing, so a renamed control fails the test instead of crashing the program. Some of these controls now live inside the detail panel rather than directly on the window, so a lookup by name from the window is the stable route. For that reason I use the accessors for every widget.

The data views are not widgets, so findChild cannot reach them. For recNo() and expectShowing() I still need the window itself, through w.entityView(). That is why the Home/End test keeps the reference from open(), now typed MainWindow&. The search test and the empty-chart test use only widgets, so they call open() and drop the unused local.

In the search test the case table's list column changes type from DBGrid* to UnitList*, since that is what municipalityList() and nucleusList() return. The focus column stays QWidget* and gets searchBox() or a list. The accessors are evaluated while the array is built, after open(), so the window already exists. The three cases keep their meaning: "ALTA" leaves focus in the search box because only entities match and the municipality list is disabled. "SAN" keeps focus on the municipality list because every list has hits. "ZARAGOZA" after a nucleus-list click returns focus to the search box. In the loop, clearing the box, typing and clicking the search button go through the accessors too. I have to remember these call findChild each time. That is a little slower but harmless in a test, and it avoids holding a pointer that could be rebuilt.

The Home/End test has a subtle line: the check that the current row is visible inside the viewport. It calls entityList() several times in one expression. That is fine because all the calls return the same object. The expected captions "Entidad: Ventas" and "Entidad: Almunia" and the recNo bounds kEntities - 1 and 0 stay the same. The empty-chart lambda now captures nothing it needs from w but still uses [&]. It checks that the chart has zero graphs, a lower bound of 0, the given upper bound (3079.65 before any selection, 3651.9 after searching "SAN"), and an empty text ticker. After clicking the first municipality it checks 12 ticks.

Behaviour stays the same. The tests should pin down exactly what they pinned down before: where focus lands after each search, the blank panel after a search, Home/End movement with scrolling and the title shown, and the chart range kept when the chart empties. The other test files, for layout and key movement, move to the same accessors, so all the main window tests stay consistent.